The home automation dialog keeps its own code for control tooltips and screen-reader names, rebuilt inside Relabel each time. The phone remote dialog carries a near copy of it, so the two drift apart and every new dialog would need a third. The status line also has too little room. When the bridge reports a refused command, the message can wrap onto more lines and the window gets taller. I want every control to keep its hint in both languages, following language switches as before. The status area should be tall enough from the start that the window keeps its size.

Today Relabel in CHomeAutomationDlg defines a local lambda that sets a control's accessible name and tooltip. It calls it for m_on, m_broker, m_room, m_user, m_passwordFile and m_browse. The names come from the control's own text or its caption label, and the tooltips are picked with Tr2 at that moment. m_status gets only a tooltip and no accessible name. CPhoneRemoteDlg has its own copy of the same lambda. So the hint logic is duplicated, and each dialog re-states all its strings inside Relabel.

I plan to declare each control's hint once, in the constructor, as a Chinese/English pair through a shared SetHint. Relabel then makes one ApplyControlHints(this) call that applies the right language each time it runs. The pair has to be stored with the widget rather than resolved up front. Otherwise a language switch would leave stale tooltips, which the current per-Relabel approach avoids. I prefer this to moving the lambda into a common header. That would still leave every dialog listing its strings inside Relabel, and the hints would stay tied to relabelling code when they are really part of building the form. I still need to check how the shared helper derives the accessible name. Before, names came from captions such as m_brokerCaption. The helper probably takes them from a caption or the control's text, and I must make sure screen readers don't lose them. m_status is also newly covered by SetHint, which is a small gain if the helper gives it a name too.

The status growth comes from m_status being a word-wrapped QLabel with no reserved height. A short state string gives a one-line label. A refused command's whole line can wrap further, and the layout pushes the dialog taller. I'll give the label a minimum height of three times its font's lineSpacing. That fits the state plus a wrapped refusal line without the window growing. I'll also align it left and top, so short text sits at the top instead of floating in the middle of the reserved box. The constructor already calls resize(520, sizeHint().height()) after building the form, so the first size includes the reserved room. One edge case is that the height is taken from the font at construction, so a later font change would not adjust it. That seems acceptable here. A message longer than three lines can still grow the window, which is fine since it's rare.

Alongside this, CPhoneRemoteDlg moves to the same pair of calls and drops its lambda. The shared helper needs its header included in both dialogs. I should check the phone dialog's Relabel still sets everything it set before beyond the hints themselves. Any other dialog with the same pattern is worth a look later.

A test should construct the dialog, switch the language, call Relabel, and check that m_broker's tooltip and accessible name match that language. It should switch back and check again. It should check that m_status's minimum height is at least three line spacings and that its alignment is top-left. It should also set a long status text through ShowStatus and confirm the dialog's height does not change.